The WMF fuzz target calls decodeWmf, which draws the metafile in a child process that it can stop. That means the sanitizers in the fuzzing process never see libwmf's own code run. Fuzzing should exercise libwmf where the sanitizers can catch its faults, while normal callers keep the stoppable child.

Today the header declares decodeWmf next to the JPEG, GIF and BMP decoders. Its drawing happens in a child process that it can stop. That is right for real use, but it hides libwmf from the fuzzer. Any fault inside libwmf happens in the child, where the instrumented fuzz process probably learns nothing more than a failed load. So the harness checks our result handling and very little of the library. I don't want to change how decodeWmf behaves for the loader, and I don't want a flag on LoadRequest, because that would let production code pick the unguarded path by accident.

My plan is a separate entry point, decodeWmfInProcess, with the same signature. It gets a comment saying it does the same work in this process and exists for fuzzing. The fuzz entry switches to it, and its header comment explains why. Its existing check stays as it is: a success with an empty picture or a non-positive width aborts. The implementation should share the decoding body with decodeWmf so the two can't drift apart. I still need to check how decodeWmf is structured today before I split it.